Several source files have lines that run past the project's column limit. One-line function bodies, long enum lists, constructor initializer lists and long expressions make the code hard to read and produce noisy diffs. The source should be reformatted to a consistent width with no change in behaviour.

In this header, `FaceFlags::IsFaceDown` keeps its whole body on one long line. The `TakenFrom` enum lists all seven enumerators on one line as well. The code around them, and other files such as the card helpers, `Table::TopCard`, the solver's `Search` constructor and the test file, use the same long single-line style. They probably need the same treatment. My plan is to break the function into a braced body across several lines and put one enumerator on each line. I will not touch any logic. The bounds check (`code < 1 || code > Card::Highest`) and each enumerator value (NotFound = -1 through Reserve = 6) have to stay exactly as they are, because other code probably depends on those numbers.

Doing this with a formatter is better than wrapping lines by hand, because the formatter gives the same layout everywhere. It also sorts includes, which explains why the order of `solver_rules.h` changes in the test file. No new test is needed. The existing tests should still build and pass without any change, and that shows behaviour stayed the same.